The control-command dialog is reached through a needless indirection: a std::function prompt type built by a factory that holds the message boxes by reference. A frame helper for control commands also has no clear place anymore. The dialog should open through one plain modal call on the dialog class, and the leftover frame helper and its test should go.

Today, ControlCommandDialogPrompt returns a lambda that captures `boxes` by reference and runs CControlCommand modally. It gives nullopt unless exec() returns Accepted, and otherwise returns Block(). The ControlCommandPrompt alias exists only to carry that lambda around, and the captured reference quietly ties the prompt's lifetime to the MessageBoxes object. I would rather have a static member on CControlCommand that takes the parent, the initial block, `change` and `boxes` on each call, with the same Accepted/nullopt logic. That removes the std::function, the alias and the `<functional>` include from the header.

ChangedControlFrame copies a frame, resets cells from slot 0 up to, but not including, kPartCopySlot, and installs the new control block. The kind and the copy slot stay as they were. Its test pins exactly that, so the function, its declaration and the test go together, and the other tests in this file stay. Every caller of either removed name still needs a look. If the zeroing behaviour is still wanted somewhere, that place needs its own test for cleared part cells and a preserved copy slot.